The plug-in host can only run grid areas in a live form. A form editor cannot put an area on a design window and draw its placeholder without creating it. It cannot open an area's advanced-properties dialog and get back the property block the plug-in wrote. It cannot later build the live area from those stored properties. The Edit menu's copy also cannot reach the focused area. Form scripts additionally need per-form variables. These gaps block testing plug-ins in design-time scenarios.

Today the header gives a FormWindow whose areas are always created and shown through AddFormArea. Lookup goes by the live reference through FindFormArea. The event enum stops at kFormMoved (25), so there is no way to send the design-time or menu events a plug-in expects. I am adding the missing codes: 26 for the placeholder draw, 32 for copy, and 600–602 for the properties dialog, releasing a property block, and creating from stored properties. These are the numbers plug-ins answer to, so they have to be exact.

Rather than a separate editor-window type, I am putting a design flag on FormWindow. With it set, areas are not created, and an update draws each area's placeholder through DrawFormDesign. This keeps one window model. In design mode the area has no live reference, so FindDesignArea looks areas up by name. RunAreaProperties sends 600 and copies out the block the plug-in wrote only when the dialog is accepted. The host probably has to send 601 afterwards so the plug-in can free its own memory, and that pairing needs care. AddStoredFormArea sends 602 with the saved block, so the save-and-reload round trip is covered. MenuForm returns false when no area has focus, so the caller can report that instead of sending into the void.

On the Lua side, host.form now takes an optional third table of form variables, each an integer or a string, kept per form in the registry. Tests should check several things. A design window draws placeholders and creates nothing. Cancelling the properties dialog leaves *properties untouched. A stored block recreates the area. Copy with no focus returns false. Bad variable types fail with the messages given.